The conversion between the inclusive-corner cell rectangle (TBoardRect) and Qt's QRect is written out by hand in more than one place. The image resize form keeps its own pair of helpers in an anonymous namespace, and at least one other source file keeps its own copy of the QRect direction. These copies could drift apart, for example on corner inclusivity, and each new caller would need another one. There should be one shared definition of the conversion in both directions, next to the rectangle type, used by every file that needs it. Behaviour must not change.

At the moment the resize form defines CellsToQRect and QRectToCells in its anonymous namespace. The first builds a QRect from two QPoints, (Left, Top) and (Right, Bottom). The second reads left(), top(), right() and bottom() back. Because QRect's right() and bottom() are inclusive when the rect is built from two points, this round trip keeps the inclusive-corner meaning that TBoardRect documents. Another translation unit has its own private ToQRect with the same body. That duplication is what I want to remove. Nothing is broken today, but the copies are free to drift apart.

The natural home is the header that declares TBoardRect, right under the struct. I'll add inline ToQRect and ToBoardRect there and include <QRect> in that header. I'm choosing these names over the form's CellsToQRect and QRectToCells because the other file already uses ToQRect. That keeps the edit there to deleting its local copy, and "BoardRect" is more accurate than "Cells" for a type that also describes pixel rectangles. I considered adding member functions to TBoardRect instead, but free inline functions keep the struct a plain aggregate and match how the existing helper is called. The cost is that every includer of the header now pulls in QRect. That is probably acceptable since the header already depends on platform code, but it is worth keeping in mind.

In the resize form, the call sites are showEvent, where FStart is read from StoredRect(), and Preview, OkClick and CancelClick, which all push FWork or FStart into SetStoredRect(). They switch to the shared names with identical semantics. The other file loses its local ToQRect and must now get the header's version. It probably already includes that header because it uses TBoardRect, but I should confirm that. I should also grep for any other hand-written QPoint/QRect conversions of TBoardRect, and for any file-local function named ToQRect or ToBoardRect that would now clash with the header's inline versions.

A small test should pin the round trip. ToBoardRect(ToQRect(R)) == R should hold for a normal rectangle, for a single-cell one where Left == Right and Top == Bottom, and for negative coordinates. ToQRect(R).width() should equal R.Width() and height() should equal R.Height(), which confirms that the inclusive corners survive in both directions.